When the tests run under a qemu user-mode emulator, the stop-signal dashboard test fails. qemu writes its own "uncaught target signal" line to standard error when a signal ends the program, and the test expects empty stderr. It should pass both natively and emulated.

In StopSignalsGiveTheTerminalBack, each case kills the run with c.signo and expects exit status 128 + signo and unchanged terminal settings. It also compares s.run->err() with an empty string. Natively that holds. Under qemu, the emulator itself reports the signal death on stderr with a line starting "qemu: uncaught target signal ". The check then fails even though the program wrote nothing. The command-line test that sends a stop signal during the notice pause has the same problem.

I don't want to drop the stderr assertion, because it is what catches the program printing something while it handles a signal. I also don't want to patch around it in each test. Instead I'll use a shared helper next to target_command, program_stderr, which removes only lines that begin with that qemu prefix. It returns the input unchanged when nothing is emulated or the emulator is not qemu. It goes line by line so other output around the note is kept, and a final line without a newline still counts. This file needs to include exec_target.h.